The window tests for pages and transitions fail now and then on a loaded machine. The splash screen's pause can end before the window is exposed, so the first route is no longer the splash when the test checks it. A fixed 400 ms sleep also gives the login page's fade and the deposit page's hiding too little time. The tests should pass however slow the machine is.

Right now pagesInTheWindow and entranceWithStalledFrames build an AppWindow, load it, and expect the splash to still be on top, e.g. QTRY_COMPARE(topScreen(), "SplashScreen"). The splash moves on after its own pause. On a busy runner that pause can run out before the window is exposed, so the route the test means to watch has already changed. Waiting longer cannot fix this, because the race is against the splash's timer. I'd rather have the splash stay put for the test, so I use SplashScreenState::holdAfterPause(true) at the start of both tests. That needs screens/splash/splash_screen.h included. A qScopeGuard resets it to false so a failing QVERIFY doesn't leak the hold into later tests. I need to check that holding only stops the advance after the pause and leaves the first display alone.

The pop back to LoginScreen has a second timing problem. It sleeps qWait(400) and then compares opacity, which breaks whenever the transition runs slower than that. I'm changing it to QTRY_COMPARE on login->opacity() reaching 1.0 and QTRY_VERIFY that deposit is hidden. Deposit's visibility is also settled by the transition, so it should be polled as well rather than checked once. login->isVisible() stays a plain check, made once the opacity wait has passed. What the tests should pin down is the end state, full opacity and the old page hidden, not how long it takes.